While the customer file loads, the customer list page fills itself by copying from the shared customer list, counting its own rows to work out where to resume. That ties the page to the list's internals and to both staying in step at every event pause. The page should instead receive each customer line as it is read, and still show the received lines in batches whenever events run, so that item i stays customer line i. This should also hold when loading stops early on a read error.

Today TfmMain::UserListLoad hands recordLists_.UserListLoad a single letEventsThrough callback. That callback calls model->appendFrom(Honjitu->UserList, model->rowCount()) and then processes events. A qScopeGuard makes one last append when loading ends. So the page works out which lines are new by treating its own row count as an index into UserList. That only works while nothing else changes either side, and the model has to know about the shared list at all.

I want RecordLists::UserListLoad to take a second callback, takeLine, and call it with each line right after appending it to UserList. The window passes a lambda that forwards to a new UserItemAdd, which queues the line in the model with addItem. The event callback then only calls model->showAdded(), which inserts all queued lines in one beginInsertRows/endInsertRows batch, and then processes events. The scope guard now calls showAdded too. That way the lines queued before a FileError, which the header says stay in UserList, are also shown. I could have kept the pull approach with a cursor kept beside the loop, but a push callback keeps the order obvious and lets the page stay ignorant of UserList. model->clear() also has to drop the queue, so that a reload started while userListReloadPending_ is set begins clean. Both callbacks default to empty, and takeLine is only called when set.

While I am in this file, the sjis and clock_source helpers are being referred to under records::, so those calls need the qualification too. The record-file test should collect what takeLine receives and check that it equals UserList after loading, as well as checking that the events callback still ran at least once.